Every C API entry point has its own copy of the same try/catch block that turns a C++ exception into an error string and a failure code, and the copies have started to drift. The tessera attach entry point should use the project's shared exception-guard instead. Its error text and return codes must not change, so callers see the same behaviour.

Right now le_utt_tessera_attach calls attachBorrow inside a try block. It returns 0 if attachBorrow returns 0. A std::exception sets error to "le_utt_tessera_attach: " followed by what(), and anything else sets "le_utt_tessera_attach: unknown failure". Every path that is not a success falls through, copies error into err and returns 1. The stream and telemetry code is being moved onto the helpers in capi/le_guard.h, so this function should follow. The simpler guard form takes an error-string slot and a name, but it would probably produce "unknown error" where this function says "unknown failure". It also works on a global error slot, not this local error string. So I use guardWith with a callback that rebuilds the exact existing messages, with a fallback value of 1 when an exception is caught.

The contract stays the same. A non-zero result from attachBorrow, or an exception caught by the guard, still leads to copyText and a return of 1. Only 0 returns 0. A test should force attachBorrow to throw a std::exception and a non-standard object, and check the exact err text and the return value of 1. It should also check that a refusal from attachBorrow keeps its own error message.